The colour-spreading code has its own small routine that splits a job into bands of rows and runs them on all cores. It is private to that file, and its threshold of 64 rows per band is built in. Other imaging code, such as the graph cut's per-vertex regional term, would gain from the same splitting, but its work comes in units other than image rows and needs a different point below which a thread is not worth it. The splitting should be reusable across the imaging code, and each caller should choose that minimum, while colour spreading keeps producing the same results.

Today `inBands` is a free function in the anonymous namespace of this file. It picks a band count of `hardware_concurrency` clamped between 1 and `height / 64`, at least 1. If that is one band it calls `work(0, height)` directly. Otherwise it starts a `std::thread` for each band after the first, runs band 0 on the calling thread, and joins the others. A `std::system_error` from thread creation is caught, and the bands without a thread run inline. Each band's exception goes into an `exception_ptr` slot and is rethrown after the join. `halvedGrey` and the upsampling step in `compute` both call it over rows, and the comment notes the result does not depend on the band count.

What is missing is reach. The graph-cut code elsewhere in imaging needs the same structure for its per-vertex keep-versus-remove preference. There the unit is a band vertex, and a part is worth its own thread only above thousands of vertices, not 64. Copying the loop, the `system_error` fallback and the exception forwarding into a second file would give two copies that drift apart. So I am moving it into its own header, `imaging/inbands.h`, as `InBands::run`. It takes the count, the `(first, last)` callback and a minimum size per part from the caller.

I prefer that to leaving the 64 hard-wired or adding a second entry point for vertices. The minimum is the only thing that differs between callers, and the callback already takes a half-open range of plain ints, so nothing about rows is baked in. This file then keeps a named `rowsPerBand` of 64 next to a comment on why, and passes it at both call sites. The file no longer needs `<thread>` or `<system_error>`, so those includes go and the new header comes in.

The behaviour I must keep is the part the callers rely on. The ranges must be disjoint and cover `[0, height)`, and small inputs must take the single inline path. A failure in any band, whether cancellation through `check(cancel)` or `bad_alloc`, must surface in the caller and only after every thread has been joined. Without that, `half` or `finer` could be freed while another band still writes into it. Running out of threads must still degrade to running the bands inline. I will check that the new header keeps the clamp against `height / minimum`, with at least one band, so a zero or tiny count never divides into empty parts. I also need to see what it does with a count of zero. `halvedGrey` inside each band builds its own `GreyRows`, and that stays per band, which keeps the bands independent. The upsample lambda gets reflowed but still passes the same arguments.

In the graph-cut file the new `keepPreference` walks `band.runs` from a `partition_point` to find the run holding the part's first vertex. It then clips each run to `[first, end)`. The clipping at both ends of a part is the easy place for an off-by-one, so I will read that with care. It also drops its own `<thread>` include, which probably means it used threads directly before. I will check whether the mixture fitting that `parallelSamples` mentions still needs its own threading there.

For tests, colour spreading should give bit-identical output whether the work runs in one band or many. That is possible because each output cell is written by exactly one band. Cancelling midway should still throw out of `compute`, not hang or crash. For the helper itself, a test should check that the ranges cover every index exactly once for counts below, at and well above the minimum. It should also check that an exception thrown in a band other than the first reaches the caller.